Log levels and verbosity checks in the transcoding engine are bare integers such as 0, 1 and "Verbosity >= 0", scattered across files, so it is hard to tell what each threshold means or to keep them consistent. The levels should be named, with unchanged behaviour and unchanged values for job-log listeners.

Today TCustomFFmpeg::Log and LogLibraryFailure take a plain int level. LogLibraryFailure throws when Diagnostics.ExitOnError is set; otherwise it logs when level <= 0 or Diagnostics.Verbosity >= 0. Other call sites repeat the same magic numbers, such as Verbosity >= 0 before av_dump_format, and Verbosity <= 0 with Log(1, ...) for the frame-rate mismatch. I plan to route all of these through a TEngineLogLevel enum from binding/LogLevels.h and a VerbosityReaches helper, so each test states which level it means. Error probably corresponds to 0 and Info to 1.

OnJobLog still receives an int. Log converts it with LevelNumber, so listeners should see the same numbers as before. In LogLibraryFailure the condition becomes level <= TEngineLogLevel::Error or VerbosityReaches(Error), which should match the old logic only if the enum ordering follows the old numbers. Tests should pin down three things. LevelNumber returns the old values. An error-level failure is logged even at negative verbosity. An info-level failure is suppressed when verbosity is below zero, and ExitOnError still throws first.